When a long recording needs a scratch file and that file cannot be created, the reader refuses the file, but the refusal text is vague. It should name the folder the file could not be made in and give the system's reason, so users can fix the problem.

Today the test ScratchFileThatCannotBeCreatedIsReported only checks that ReadKovPcFloat24File returns kReaderNotMine, shows no prompts, and leaves a non-empty Refusal() on the target. Any text passes, so a generic message meets it while telling the user nothing about where the scratch file was to go or why creating it failed. The fix belongs where the scratch file is opened. On failure, that code probably needs to capture errno right away and build the refusal from the directory path plus strerror of that errno. Capturing errno late risks it being overwritten by later calls.

The test scenario points at a directory that does not exist, apparently "missing/folder", so the expected error is ENOENT. I make the test look for both substrings in Refusal() rather than match the whole string, so wording can change freely. Using std::strerror(ENOENT) instead of literal text keeps the test portable across platforms. Printing the refusal on failure makes a mismatch easy to diagnose.